When the AUPC parameters are swapped in for the Unit box in the 450T detail window's configuration section, the window grows by a whole column. It can end up wider than the screen, and the Transmit and Receive boxes shift. The AUPC parameters should occupy the Unit box's place instead, so the window keeps its width.

Right now TDetail450T::Layout puts UnitBox at row 0, column 2 of ConfigBox and AUPCdisplaybox at row 0, column 3. TxBox and RxBox each span two rows. BtnSwopAUPCunit is at (2,2), BtnSendToUnit at (2,3) and BoxRXO at (1,2). The swap button flips which of the two boxes is shown. Because the AUPC box has its own grid cell beside the Unit box, showing it widens the grid past the screen. Since only one of the two is visible at a time, the simplest fix is to give AUPCdisplaybox the same cell as UnitBox, (0,2), with a 1×1 span and anchored with P::Top. The taller or shorter of the two then sits flush at the top of the shared cell. I'll leave a comment explaining that they take turns, so nobody "fixes" the overlap later.

The layout test should record UnitBox's origin mapped to the window. It should then click BtnSwopAUPCunit, push the binder, and check that AUPCdisplaybox starts at the same x. It still captures the "configuration-aupc" snapshot and then swaps back.